Today the conflicts between a map package and the other installed pk3s only come out as finished French sentences ("Conflit : ..." / "Conflit de shader : ..."). Any caller that wants to act on a conflict, such as listing it in a form, grouping it by pk3, or telling which pk3 the game takes, has to parse those strings back apart. The conflicts should be available as structured data: the kind, the game path or shader name, the other pk3, the defining script and the pk3 that wins. The same wording should still be available for the existing text output.

The function `conflict_lines` walks the package's entries against the others' entries and builds a `differing` set from size or CRC mismatches. It then does the same for shader definitions. Each hit goes through the local `add` lambda, which formats it right away with `note_text(what, path, other, script)` plus `note_text(msg::conflict_taken, taker, {})`. So everything the search knows about a hit, including the message kind, the path or shader name, the other pk3, the script and the taker, is flattened into a string at the moment it is found. Callers such as `check_package` can only hand strings along.

I'll split this in two. `conflicts_between` returns a vector of `conflict` records that the header declares. `add` keeps its signature and just pushes `{what, path, other, script, taker}`, so neither call site inside the search changes. `conflict_line` turns one record into exactly the text produced today, and `conflict_lines` stays as a thin loop over the two. Existing callers therefore keep their output. Keeping `add` as the single choke point means the ordering rules stay untouched: entries in the package's order first, then shaders in script order. Renaming the result vector to `found` clashes with the local iterator that is also called `found` in the entry loop, so I rename that iterator to `at`.

Elsewhere, `check_package` probably has to carry `conflict` values in its `conflicts` field. Its users need a look, because anything that printed the strings now has to call `conflict_line`. The rule test in `OtherPackages` should compare `conflict_line` of each record against the expected lines. That way the text for file conflicts and shader conflicts, and the named taker, stay pinned exactly as before.